The alarm logic lives inside the alarm manager window. It writes the clock's lines through a face interface that the main window implements, so the scheduler, catalogue, wake timer and ringing can't run or be tested without the windows. I want the alarm clock's logic to stand apart from its windows, with the main window just showing what it is told.

Today TFormMain inherits ClockFace and overrides setDisplayLine, and the manager window is built with a ClockFace reference. It owns the catalogue, scheduler, timer and tick pacer, and writes the clock lines through that reference. With the alarm logic moving into a separate engine that signals what happened, the main window no longer needs to be a ClockFace. I am dropping the base class and the include. setDisplayLine stays as a plain member forwarding to LCDScreen1->setLine.

Instead of having the engine call into a face, I am adding a slot that takes both lines at once: the date and time go to entry 1, the "Next Alarm:" window to entry 2. That lets the engine's signal be connected directly, and the engine knows nothing about widgets. The callers in the main window also change. Exit and the unattended saves reach the exit flag, catalogueUnreadable and saveCatalogue through the manager's engine() accessor. Hide1Click tests isVisible() instead of comparing the menu text. The wiring of the engine's signal to the new slot, probably done where both objects are built, still needs a look. A test should pin that the slot puts each line into the right entry.